When a project is opened or saved for the first time, the file dialog opens in the program's own folder: the install folder for Save As, the current working directory for Open. The picture dialog likewise starts in the program's templates folder. Users should not be pointed at the installation, which may be read-only and is the wrong place for their files. Before any folder has been remembered, these dialogs should start in the user's Documents folder, or in Pictures for pictures. Where the desktop has no such folder, they should start in the home folder.

Today saveDialogFolder falls back to m_state.AppPath. saveAs only swaps in QDir::currentPath() when that result is blank. open uses LastProjectFolder when it is a real directory, else QDir::currentPath(). initialPictureFolder falls back to AppPath plus "/Modelli". All of these leave the user in the program's folder or wherever the process happened to start. I want one shared rule in a small platform helper. Take the remembered folder if it still exists. Otherwise take the standard location: Documents for projects, Pictures for pictures. If that does not exist, use home. The program path is passed in too, probably so the helper can refuse to hand it back. Save As should now also fall back to the last opened project folder before Documents. saveAs then no longer needs its own currentPath patch.

The project tests pin this down. saveAsProposals currently expects the program folder as the first Save As folder. openRemembersFolderEvenWhenLoadFails expects QDir::currentPath() in the open log. Both should expect a helper that returns the writable Documents location when it is a directory, and home when it is not. That covers CI machines without a Documents folder. The picture-folder fallback test in the preview tests changes the same way, with Pictures in place of Documents.